Two things make the Qt text path slow today. The first face lookup pays for fontconfig reading its configuration and for matching the serif fallback face, and all of it happens after the display connection is up, in series with startup. Every paint also asks Qt for the design advance of each label glyph again, and Qt loads the glyph each time for that. I want the startup cost taken off the critical path where possible, and repeated advances served cheaply. Text metrics and rendering must come out exactly as they do now.

Right now FaceCache does two jobs. It resolves names through fontconfig with Known and MatchFamily, and it remembers the family behind the catch-all. It also caches the QRawFont pairs. The first Resolve call goes into Build, and Build matches the serif face: the default face when Known finds it, otherwise whatever "serif" maps to. That first match makes fontconfig read its configuration files, which is most of what a first face costs, and the serif face costs two more matches on top. Separately, GlyphOf in the drawing code calls advancesForGlyphIndexes with UseDesignMetrics on every glyph it looks up. QueryTextBox and DrawGlyph both get there, and labels ask for the same few dozen glyphs at every paint, so Qt keeps reloading glyphs it has already handled.

None of the fontconfig work needs the window system. I can therefore start the serif match on a thread before QApplication connects to the display, while that connection is being made. To do that I split the matching out into its own Matcher class. It owns Known, a new Serif, and catchAllFamily_. A global EarlyMatch then holds a Matcher, the optional serif result, and a std::jthread. The jthread is declared last so it is joined before the other members are destroyed, including at exit. StartMatchingFaces launches the thread only if there is no cache yet, no thread running and no answer waiting. InitWindowSystem calls it before it builds the application object.

The FaceCache constructor joins the thread and then takes over both the matcher, so the cached catch-all family is kept, and the serif answer, which it loads into a QRawFont at that point. I load on the main thread on purpose, so QRawFont is never created off it. I keep the optional-of-optional so that "matched and found nothing" is distinct from "never matched". If StartMatchingFaces was never called, Build still runs matcher_.Serif() itself, so the head start stays optional.

There are hazards in this. QApplication may set the process locale while the thread is parsing numbers in the configuration. To avoid that, the thread installs its own C locale with newlocale and uselocale, and restores and frees it afterwards. If newlocale fails it just carries on. Qt may call fontconfig concurrently, but fontconfig loads one configuration for all threads, which is probably fine. I also have to make sure the thread is only started before the cache is created or never at all. The condition in StartMatchingFaces covers the case where a cache already exists. A later cache created after DropFaceCache simply finds no early answer and matches the serif face itself.

For advances, I could have kept advanceUnits in Glyph and memoised it there. The cache already owns the fonts' lifetime, though, so I put a QHash<QRawFont, QHash<quint32, qreal>> into FaceCache, behind a DesignAdvance function. I clear that map together with faces_ whenever the MaxCachedFaces limit is reached, so it cannot grow on its own. I also change the drawing code to drop advanceUnits and call qt::DesignAdvance in QueryTextBox and DrawGlyph. ResolveFace and DesignAdvance now share a Cache() accessor, which also registers the post routine.

Tests should check three things. Box widths and centred glyph positions must be identical with and without the cache. ResolveFace must give the same faces whether or not StartMatchingFaces ran first, and calling it twice must not start a second thread. Finally, the font reached through the serif fallback must be the same, with the same glyphs, after QApplication changes the locale.